A rule of days or shorter whose parts never meet (every other minute from 00:00, only on minute 1) is listed wrongly by the command line: its entry shows 2024-03-04 09:00 rather than the event's start, 2024-03-01 00:00. The test's comment also gives the wrong start time. The listing should show the start.

Today every parsed `RecurrenceRule::Rule` carries a `stretchRule` and a `filter`, even when the rule repeats in cycles and is walked from `cycle` instead. `stretchRuleOf` returns any rule that is not `isFiltered` (one with BYSETPOS, say) untouched, so its times of day are never taken from DTSTART. That is probably how a stretch can begin somewhere other than the start, which would explain the odd 2024-03-04 09:00 entry. I plan to keep the stretch rule and its filter together and build them only for rules of days or shorter that have no cycle, leaving them null otherwise. `stretchRuleOf` should write out the DTSTART times of day for every such rule, and clear the picking parts only when the rule is filtered.

The walk that reads `stretchRule` and `filter` now has to go through the null-checked holder. Whether any other caller still uses the old fields needs a look. Cyclic and all-day rules must keep their present paths. The CLI test should pin the never-meeting rule to its start, 2024-03-01 00:00, while still checking that both stderr notes appear. Its comment needs the 00:00 start too.